Tests that need a clean module between steps currently call a reset helper that lives on the test-only temporary installation class. That helper clears only a hand-picked few pieces of module-wide state: installed files, tree roots and the last message. Anything the module gains later, such as the process's session arguments or the last recorded error, can leak from one test step into the next. Tests should reset the module through the module's own single reset, so a fresh reread really starts clean.

Today TempInstallation::ResetModuleState clears three things: SpiForgetInstalledFiles, ARObjFind::resetRoots and SetLastMessage(""). The tree tests call it before rereading a project with STSetupFile, so the parse sees the install and site files as they are on disk, not as cached. The problem is that the list lives in test support. Each new piece of module state, for example the last error that the driver tests now check through LastError, has to be remembered there too, and the benchmark keeps its own partial version that only calls SpiForgetInstalledFiles.

The plan is to rely on a module-wide ResetModuleState declared in base/module_state.h and drop the static member. The installation header includes that header, so these tests keep calling ResetModuleState unqualified from inside pfsetup::test. Inside the installation source, the constructor and destructor use a small local wrapper that also calls SpiSetArguments with just a program name. That way the runner's --gtest_filter arguments are never read as session options. I keep that argument reset out of the module function because it is a test concern.

In this file, every TempInstallation::ResetModuleState call simply becomes ResetModuleState, in the confirmed-settings test, the removed-settings test, the no-project/no-root test and the Reparse helper. The other test files change the same way, and the benchmark calls pfsetup::ResetModuleState in place of SpiForgetInstalledFiles. The tests that matter are these existing ones. A reread after rewriting install or site files must still find the new values. After a failed read, LastError must be cleared by the next reset.